The window-install end-to-end tests are slow and prove less than they claim. The agreement test waits out fixed pauses to show that a disabled install does not start, which costs time and shows only that nothing happened within that pause. The close-during-install test accepts either a finished install or none at all, so it cannot catch an install cut off half-done. The install limit of 90 s is longer than the one-minute test time-out, and the comments cite item numbers nobody can look up. The tests should be fast, deterministic and exact about what they promise.

Today the agreement test clears the check box, clicks the disabled install button, and then runs WaitFor on ProgressPageShows for kNoChangeMs, 1200 ms, expecting it to time out. It does the same again after pressing Enter in the folder box. Each of those negative waits is pure dead time, and the proof is weak: a slow window could start the install after 1.2 s and the test would still pass. I want a proof that depends on ordering, not on a guess at how long "nothing happens" lasts.

The window reads its input in order. If I send the click on the disabled button, then the folder-box click and Enter, and then the click that ticks the agreement again, then seeing the button return to kInstallNormal means every earlier input was handled. A started install would already have switched to the progress page by then. So one check of ProgressPageShows after the re-enable wait covers both the click and Enter, with no fixed pause. This depends on the input helpers: SendMouse and PressKey currently Sleep(30) and hope. They need to wait until the system has taken each step, meaning the cursor is at the point, the button state matches the one sent, and the key is up. Only then does the ordering argument hold. That change goes into the shared input helper alongside this one. kNoChangeMs then has no users and goes. The old remark about Enter toggling a focused check box turns into a shorter note that the folder box has the focus when Enter is pressed.

The close test is the bigger gap. It clicks install and immediately clicks close, then branches on Has(L"vireo.exe"): installed means ExpectInstalled, otherwise ExpectNothingInstalled. The branch exists because the close might land before the install click is handled. But it also lets a broken shutdown pass, for example one that abandons the worker and leaves a rollback or an empty tree. The wanted behaviour is stronger than that: once the install has started, closing hides the window and the worker carries it to the end before exit 0. So I first wait, within kWindowLimitMs, until the progress page shows, which makes the race impossible. Then I close, check that the window hides within 500 ms, expect exit 0, and always expect an installed product. The name becomes ClosingDuringTheInstallLetsItFinish. The normal payload can succeed, so "rolled back" is no longer an acceptable result here. Late failure is covered separately by the no-uninstaller test.

When Exit() is not 0, the bare mismatch says little. Printing Log() with the expectation makes a failure readable without a rerun.

kInstallLimitMs at 90000 exceeds the one-minute test time-out, so a hung install would be killed by the runner instead of failing with a clear message. 40000 leaves room inside the minute. I still need to check that an ordinary install in these tests finishes well within that.

Finally the comments refer to "Items 1 and 2", "Item 3" and so on, which point to a list the reader does not have. I rewrite them to state the behaviour each test pins down, so they read on their own.